Each control in a window creates and owns its own GDI font, even when many controls use the same face, size, weight and character set. A window of about 40 controls therefore holds about 40 fonts. Controls with the same font description should share a single font, so the window holds only as many fonts as it has distinct descriptions.

Today TControl keeps an owning TFontHandle that FontHandle() fills lazily through CreateFontFrom. Font changes and DPI changes reset it. TWinControl::ChangeDpi moves the old handle aside so the window takes its new font before the old one is freed. TLabel::TextExtent and the contrast sample also build throwaway fonts. Identical descriptions keep producing separate GDI objects. I want one lender next to CreateFontFrom, SharedFont. It caches fonts in a static std::map keyed by name, scaled height, bold, underline and charset. Keying on the scaled height rather than the design height plus DPI means two DPIs that scale to the same height share one font. The cached fonts live for the rest of the run, which is acceptable because the set of descriptions is small.

Because the font is borrowed, controls hold a plain HFONT that they must never free. The reset spots become plain nulling. The careful ordering in ChangeDpi is no longer needed, since the old font stays alive in the cache. The test walks the control tree, collects WM_GETFONT results and the distinct descriptions, and checks that there are no more fonts than descriptions. Controls that report no font, such as an up-down control using the system font, add no font, though their descriptions are still counted.